The new patient list dialog needs its texts (column captions, labels, buttons) to show in the user's language. Right now its text table is not part of the program's set of language tables, so its captions cannot be translated or exported like those of the other dialogs.

ProgramTextTables builds the list of every language table the program knows about. It covers the waiting room, data module, day info, event request, patient search and patient manager tables. The new patient list dialog reads its strings through TVELPatientList_Texts(), using ids like ColPatientId, ColNachname and ColGeburtsdatum. That table is not in the list yet. So whatever goes through ProgramTextTables would probably never see those ids, and the dialog's texts would likely stay untranslated or go unexported.

The fix is to include VEL_PatientList_Lang.h and add &patients::TVELPatientList_Texts() next to the patient manager entry. That matches how the other tables are registered; a separate registration path would be a needless special case. I still need to check that the table's ids don't clash with other tables if lookups are merged. A test should assert that ProgramTextTables contains this table's address and that its caption ids resolve.